On input that a single thread already codes quickly, mostly long runs, the multi-threaded encoder spends a noticeable share of its time just working out how to divide the trees between threads before any coding starts. The tree-balancing pass over the source costs about as much as a sizeable fraction of the real work. The split only needs to be roughly right, so this up-front cost should shrink. The hot per-position tree insert and delete paths should also not pay call overhead. Output must stay a valid stream, and the balance between threads should remain about as good as it is now.

Today split_trees breaks the source into at most 64 stretches, each at least 1<<16 bytes. For every stretch it counts every byte into a tree_count-sized histogram. For the first stretch it also adds `longest` to the prefill_byte bucket. It then turns each count into a weight of count times (1 + log2(1 + held)), where held scales the count to the ring size. On run-heavy data one thread codes very fast, so a full pass over every byte becomes a real share of the total time. The weights only steer a rough partition, so exact counts buy nothing.

I sample every fourth byte instead, with a constant `sampled` of 4. Each sampled count is scaled back by 4 before it goes into held and the weight, which keeps weights on the same scale as before. I also drop the prefill_byte adjustment for the first stretch. It adds only `longest` bytes against a stretch of at least 1<<16, and once counts are sampled it would be out of proportion anyway. I prefer striding over counting a prefix of each stretch, because a prefix could miss a change of content partway through. A stride of 4 still catches every run longer than a few bytes. Periodic data with a period that divides 4 could skew the counts, but a skewed split only hurts speed, never the output. The multiply count[b] * sampled happens in std::size_t, because sampled is a std::size_t, before the conversion to double. A stretch holds at most about the larger of size/64 and 1<<16 bytes, and the product is no more than a few bytes past the stretch's length, so the multiply does not overflow.

The other cost is calls. insert_pair and delete_node sit in the per-position loop, so I mark them [[gnu::always_inline]] inline and let the compiler merge them into their callers. Their behaviour is unchanged. Other uses of these functions in the project still need a look to confirm the attribute is acceptable on the compilers the project builds with.

For tests, round-trip compression on run-heavy, random and short inputs should still decode to the original bytes. A short input smaller than one stretch matters, since stretches is then 1 and part.size() can be below the stride. I also want a check that no tree ends up with a zero-total split that breaks the assignment.